When a start-up reuses existing index files, each one is opened twice. It is opened once to check that its key, condition and possibly its tree are sound, and again when it is attached to the table. Each file should be opened and read only once per start.

Right now `indiceUtilizavel` builds a local `NtxReader` to compare the header's key and FOR expressions, and sometimes to walk the tree with `readAll`. Then it throws the reader away and returns only a bool. Later, `prepararConjuntoIndices` calls `Table::indexOpen(path)`, which makes a fresh `NtxReader` and reads the header again. I don't want to cache headers or paths by hand. The cleaner fix is to let the check hand over the reader it already opened, null meaning rebuild, and give `Table` a second `indexOpen` that takes ownership of a `unique_ptr<NtxReader>`.

The path overload can just forward to the new one. `OrderInfo` still needs the path, so the reader has to report its own through a new `path()` accessor. Files that get rebuilt have no held reader, so they still go through the path overload. The new overload requires a non-null reader. A test should attach through both overloads and check that `orderInfo` reports the same path, key, condition and key size either way.